The issued-flat list and new-issue form tests reach into the forms through accessors such as filterAction(), groupAction(), groupBox(), bookingCodeEdit(), flightNoEdit(), departureEdit(), arrivalEdit(), closeAction() and newBookingAction(). These getters exist mostly for the tests, so the form classes' public surface grows with every control a test wants to touch. The tests should instead find these controls by the object names the forms already give them, such as acFilter, cbGroup, eKdBooking and eDep. The forms should not need test-only getters, and the tests should keep checking exactly the same behaviour.

Right now the list test builds a TFIssuedFlat and drives it through list.filterAction(), list.groupAction() and list.groupBox(). It checks that toggling the filter action shows and hides the grid's filter row, and that ticking the group checkbox and triggering the group action stay in sync with each other and with grid grouping. The add-booking test fills a queued TFNewIssued through bookingCodeEdit(), flightNoEdit(), departureEdit() and arrivalEdit(). It closes the form with closeAction() and opens it from the list with newBookingAction(). Every one of these is an accessor whose only real caller is probably a test.

What I need is a way to reach a form's child by name and type from the test side, so the forms can stop carrying that surface. The controls already have object names: acFilter, acGroup, cbGroup and acAdd on the list, and eKdBooking, eFlightNo, eDep, eArr and acClose on the forms. I'll use a small test-support helper, NamedChild<T>(parent, "name"), and include it here. The sibling tests for the new-issue form, the booking writer and the save benchmark get the same treatment, so the helper is shared and the accessors can go from all callers together.

I considered other options. Keeping the getters but marking them test-only still leaves them in the headers. Making the test classes friends couples each form to specific test classes. A plain findChild at every call site would repeat the null handling everywhere. A typed lookup by object name keeps the forms untouched and reads almost as clearly as the old accessor. The cost is that a renamed control breaks the test only at run time, not at compile time.

That cost drives the main edge case. A typo, a name that no longer exists, or a wrong type must not give back a null pointer that then crashes mid-test. The helper should fail loudly and name what it looked for. Two children sharing a name would also be ambiguous. I still need to check that names such as acClose are unique within TFNewIssued. I also need to check that the types match what the forms really create: QAction for the actions, QCheckBox for cbGroup, TEdit for the booking code and flight number, and TButtonedEdit for the airports.

Because setAirport is handed the result of NamedChild<TButtonedEdit>, this file now needs buttoned_edit.h for the complete type. It used to get that pointer straight from the form. Calls that are not pure widget getters stay as they are: setCustomer, setAirline, setAirport, appendPassenger, saveClicked, grid() and rows(). Whether the old accessors can then be deleted from the form headers still needs a look across the rest of the project.

The tests should keep pinning down the same behaviour as before. acFilter and acGroup start unchecked, and triggering acFilter twice shows and then hides the filter row. Checking cbGroup checks acGroup and turns grouping on, and triggering acGroup unchecks the box and turns grouping off. A booking saved from the form opened by acAdd shows up in the list with pass_name "Lukas". No assertion should get weaker in the switch.